An unattended run on the embedded engine, which checks no password, cannot log in when the command line gives no password; it waits as the window's login would. Such a run should log in without a password so the unattended start works unaided.

Today the Station constructor sets up the request timeout, the window's repeat interval and the faces, but the window's Login always treats an empty password as something to wait for. For a service or once run against the embedded engine, which checks no password, that wait means the unattended start never logs in. The rule for whether an empty password is acceptable depends on the command line: its mode and which engine it targets. Putting it in the shared missing_password header, as emptyPasswordLogsIn(line), lets main use the same rule when deciding whether to refuse a start with a message instead of hanging.

So in Station I set window_.acceptEmptyPassword(emptyPasswordLogsIn(line)). It passes through Tflabrions to Login, where the flag defaults to false, so the window's own login keeps waiting. A test should check two cases. An unattended embedded run with no password logs in. A windowed run, or one on a server engine, still waits or is refused.